The ranking window always ranks and maps the whole world. A user who wants to see, for example, population rank within Africa cannot do it. Ranking within one region should be possible, with ranks that start again at 1. The map should then grey out every country outside that region, so the region stands out.

Today the map header has no way to tell the painter that only some places matter. MapScene carries the choropleth flag, its classes and the inset frame. MapStyle gives colours for land, borders, no-value hatching and the frame, but none for a country that lies outside the current selection. So landBrush can only choose between plain land and a class colour. A region-limited ranking would leave the rest of the world looking like land with no value, which reads wrongly.

I'm adding a `limited` flag and an `inside` set of ids to MapScene. I keep the flag separate from the set because "no limit" and "an empty region" are different states, and an empty set alone cannot tell them apart. MapStyle gets an `outside` colour in both its light and dark branches. landBrush checks the limit before the choropleth, so an outside country is greyed even when it has a class. This header also needs QSet included.

A test should pin down three things. With `limited` off, colouring is unchanged. With it on, an id that is not in `inside` gets `outside` whatever class it has. An id that is in `inside` still gets its class colour.